When pages are extracted into a new file, the new catalog brings over the form, the layer settings and the language, but nothing about how the document should open: its page layout, page mode, viewer preferences and XMP metadata are lost. The form is copied whole even when only some of its fields sit on the kept pages. The extract tests should expect the layers, the viewer settings and the metadata to be carried over. They should no longer expect the form to be copied as is. A page mode asking for attachments, or for an outline the output lacks, should not be carried.

Today the catalog carry copies /AcroForm, /OCProperties and /Lang byte for byte into the new catalog, and the closure writes whatever those values reference. The first carry test is built around that. It puts a form in object 7 and layers in objects 8 and 9. It checks the new catalog, which is object 10 because the input's highest number is 9, and checks that 7, 8 and 9 are written exactly when something was carried. The array test carries a bracket-bearing /AcroForm array and drops an /OCProperties array whose inner dictionary never closes.

The carry is changing. /AcroForm leaves the byte-for-byte set, because a whole form names fields on pages the file does not keep. The header now says the form is narrowed to each file's pages and the navigation is written anew. The carried set becomes /OCProperties, /Lang, /PageLayout, /PageMode, /ViewerPreferences and /Metadata. Each key has its own allowed value kinds: a reference, dictionary or array for layers; a name for layout and mode; a dictionary or reference for viewer preferences; only a reference for metadata. So the tests must be rewritten around the new set rather than patched.

I'm renaming the first test to say layers and viewer settings, and dropping object 7 from it. I'm adding a metadata stream as object 12, which pushes the new catalog to 13 with its pages node at 14. The expected catalog text also pins the order of the carried keys. That order follows the key table, not the input: metadata listed first in the input comes out last. For the copies I keep a per-case flag and check only that object 8 is written. That is enough to show the closure followed the carried reference. The comment still notes 9 and 12 as part of the same set.

The negative cases need the edge behaviour pinned. A /PageMode of /UseAttachments should not be carried. Neither should /UseOutlines when the input has no outline. That selection probably lives in the carry or the navigation code and needs a look to confirm. A /PageLayout given as a string, a direct /Metadata dictionary and a /ViewerPreferences array are all the wrong kind, so they stay behind. An /OCProperties inside /Names is a nested key and must not be found. In those cases object 8 must not be written, even though the array value names it. The empty catalog stays as the baseline.

The array test loses its /AcroForm carrier, so I move both halves onto /OCProperties and run them as two cases. One is the array whose inner dictionary holds a stray bracket; it is carried whole, reference to 7 included. The other is the array whose dictionary never closes; it is not carried, leaving the catalog bare. Object 8 must stay unwritten in both. That proves the unclosed half neither leaks into the catalog nor pulls its reference into the closure.

Other tests that expect /AcroForm in a catalog probably need the same review. So does any caller of CARRY_ACROFORM, since that enum entry is going away.